Importing clinical reports works one file at a time: the open dialog takes a single PDF or CDA. Someone bringing in a patient's whole history has to repeat the command for every report. They should be able to pick several files, or a whole folder, and review and import them in one pass, with a summary of what could not be read.

Today the platform layer offers a single-file open dialog, ScegliFile, a save dialog, and a recorder that tests use to stand in for dialogs. It logs each dialog as an event and answers from fileScelti or fileSalvati, with an empty list meaning a cancel. To import in bulk I need two more entry points. One picks several files and wraps QFileDialog::getOpenFileNames. The other picks a folder and wraps getExistingDirectory. The import command and the folder action on the record screen will call them. A single path-per-answer recorder can't express a multi-file choice, so a recorded answer for the multi-file dialog is split on newlines, skipping empty parts. That keeps fileScelti a plain QStringList and avoids a separate queue.

I'll log the multi-file dialog as "file", like the single one, since tests that expect that event type still hold. The folder dialog gets its own "cartella" tipo, and TEvento's comment must list it. Folder answers also come from fileScelti, so that comment needs updating. A test should drop a folder on the screen. It should then check the per-report review titles, that a duplicate report is imported only once, that unreadable and skipped files appear in the saved summary, and that non-report files are ignored.